The control pipes are already up whenever the program has a server name, but every command sent over them only comes back as failed, because no command handlers are attached. The pipe commands should do their actual work, including the window commands that bring the main window forward, move it, or report where it is. That way an outside tool can drive the program through the pipe.

Today start_pipes leaves early when the server name is empty. Otherwise it builds the base name "\\.\pipe\<server name>" and hands PipeDriverInit a static ProtoHandlerTable that nothing ever fills. So every request is answered as failed, and the comment above the function says as much. The handlers are meant to come from the protocol side: ProtoInstallCommandHandlers fills the table, and it needs a ProtoShell for the window commands. The app side provides that as AppProtocolShell. Its bring_to_foreground raises the window and reports whether the window really ended up in front. Its set_window_pos skips the call when there is no main window. Its get_window_pos goes through AppGetMainWindowPos.

I install the handlers into the static table before any other check. Then I fold the empty-name test into the same condition as PipeDriverInit, so no pipe opens without a name. That means the table gets filled even when the pipes stay closed, which costs nothing. The static table probably gets installed only once per run, but whether a second install is harmless still needs a look. The comments need updating to match. A test should send a real command over the pipe and check that it no longer answers as failed.